Two of the EchoCancellationStage tests, RemovesASyntheticEcho and CancelsTheFirstSentencesAsWellAsLaterOnes, each carry their own copy of the same loop. It feeds the microphone to the stage chunk by chunk, follows each chunk with the reference for the same moment, then drains the stage. Because the loop is copied, a fix to how the stage is driven has to be made twice, and the two copies can drift apart. I want one shared way to drive the stage in these tests. Each test should keep exactly its current behaviour and assertions, so that it reads as its scenario rather than as plumbing.

Right now each of the two stage tests declares an output vector. It then steps `at` from 0 while `at < frames`, in steps of `chunk`. For each step it calls `stage.process` with the microphone subspan at `at`, then `stage.processReference` with `at` cast to int64_t and the matching reference subspan. After the loop it calls `stage.drain(output)`. The two copies match line for line. The only inputs are the microphone and reference buffers, which are `echo` and `referencePcm` in both cases, plus the stage and frame count.

I plan a file-local free function just above the stage tests. It takes the stage by reference, the microphone and reference as const vectors of int16_t, and the frame count. It returns the collected output vector. I prefer this to a test fixture because the tests build their stage inside a per-case loop with different configuration. A fixture would push that setup away from where it is readable, while a plain function keeps each call site down to one line. The function uses the existing `chunk` constant, so it has to come after that definition, which it does, since the earlier WebRtcEchoCanceller tests already use it.

There are edge cases in keeping behaviour identical. The call order stays the same: microphone first, then reference, per chunk. The reference timestamp is still the sample index `at`. Drain still happens exactly once at the end. The subspan at `at` with length `chunk` relies on `frames` being a multiple of `chunk` and not exceeding either buffer, the same as before. I don't add a check for this, because that would change what the tests do. At the call sites I make `output` const, because nothing afterwards modifies it. The later assertions only read its size and contents, but this is worth a glance. A short comment on the function should say what it passes and that the result is taken after draining.

No production code changes. The tests themselves pin the behaviour. `ASSERT_EQ(output.size(), frames)`, the mode check, the delay estimate and the per-sentence cancellation checks should all pass unchanged, which confirms the helper drives the stage exactly as the inline loops did. Other tests further down may have similar loops that could use the helper too. That still needs a look, but I keep this change to these two.